When a poem's text file is enormous, selecting that poem reads the whole file and stalls the window. Loading such a file should instead be refused at once, with an error that names the file and its size. A failed load must also not leave a later Save writing over the previously open poem.

Today LoadPoem reads the index fields and then hands the poem's path straight to ReadWholeFile. Any file size is accepted, so a multi-gigabyte file blocks the UI while it is read. Before reading, I ask std::filesystem::file_size for the size using the error_code overload. If that fails, I fall through to ReadWholeFile, so its existing handling of missing and unreadable files stays unchanged. If the size exceeds a fixed cap of 64 MiB, I throw StorageError. The message uses the same "Cannot open file" wording and Quoted path as the other errors, and gives the actual byte count and the limit. The check is strictly greater-than, so a file of exactly the cap still loads.

A thrown load error in the window has a consequence. ListView1SelectItem keeps the old currentPoemId_, so Save would overwrite the prior poem with what the editor now shows. I reset currentPoemId_ to 0 before loading and update the window test to expect 0 and a new section on Save. For the store, a test resizes a file to 65 MiB and checks that the error contains "68157440 bytes".